Controls have no MousePointer or MouseIcon properties, so a program cannot choose the cursor shown over a control. It also cannot use a custom icon or cursor picture for it. VB code that sets these fails to port. Each control should keep its own pointer and show it over its widget, with the default pointer unless set.

The control core in this header holds the widget, colours, tab index and the passive-click flags, but nothing about the pointer. CursorOf already maps a MousePointer number to a Qt::CursorShape, so the standard shapes are covered. What is missing is somewhere to keep the value and the icon per control, and one place that applies them to the widget. I am adding mousePointer and mouseIcon to ControlCore and declaring ApplyPointer beside CursorOf, so both setters can call it. Adopt resets the pointer to vbDefault with no icon.

ApplyPointer has to cover several cases. vbDefault unsets the cursor, so the widget shows what Qt gives it by default. vbCustom with no icon also falls back to the default. vbCustom with an icon builds the cursor from the picture's handle. If the widget is already gone, nothing is done. Tests should check that each of these states round-trips through the accessors and ends up on the widget.